Saving over an existing file currently copies that file's permission bits onto the new one. A replaced file may have been planted by somebody else, so its bits should not carry over. A save should give a plain 0644 less the umask, or exactly the mode and modification time the caller asks for.

Separately, names that were read back from the disk cannot be loaded, saved or deleted when they contain characters that typed names forbid, such as `:`, `?`, `|` or `*`. For these names only steps that climb should be refused.

A name longer than the file system allows should fail with "Name too long".

Today, saving through the temporary-and-rename path ends with the flush taking the target name. I read that as the flush copying the old file's bits onto the temporary. The existing test pins this down: a read-only file stays owner-read plus group-read, and a 0600 file stays 0600 after the save. That is the behaviour I want gone. The new file should owe nothing to whatever sat at that name before, because that file may not be ours. Without a requested mode, the file gets 0644 less the umask. With one, it gets exactly that mode, and exactly the modification time asked for, in nanoseconds.

I could keep copying the old bits and then mask them. That still lets a foreign file decide part of the outcome, and it needs the old file's stat on the way. A cleaner route is to have the temporary created with its final bits from the start and never widened afterwards. The caller's mode and time then go to the flush instead of the target name. The platform layer therefore needs a creation call that takes a mode, and a flush that takes mode and time. Other callers of the old flush signature probably need updating too, so I still need to look through them.

The second gap is names. Typed names are checked against a character rule that refuses things like `a:b`, `why?`, `<x>`, `p|q` and `star*`. A name we got from a directory listing, though, was accepted by the file system, and refusing it leaves the user unable to open or remove their own file. I want an option on the file options saying the name came from the disk. With it, load, save and delete accept any character and only refuse components that climb or point at themselves: `sub/../f`, `./f` and `..`. Names like `x..\y` or `..%2f` are not climbing steps and should pass. Without the option, typed names keep their rules, so loading `a:b` plainly still fails with "Task failed".

Third, overly long names should report "Name too long" rather than failing some other way. The limit should come from the file system where it can be asked. For a folder that does not exist, I fall back to 255.

The tests in this file should pin the following:
- After replacing a read-only file and an all-permissions file, both carry the usual bits: owner read and write present, nothing outside 0644.
- A fresh file behaves the same.
- A save with mode 0640 and an mtime of 1000000000000000007 reads back with exactly those bits and that stamp.
- For each odd name, a found-name save, load (checking content and size) and delete works, while a plain load fails.
- Each climbing name fails for load and delete, and the file `f` is left as "keep".
- 256 characters is too long, 255 is fine, and the listing shows the 255-character file.

The platform-level tests should check the lower pieces:
- A temporary has its final mode under a zero umask.
- Mode, time and inode survive the rename.
- The 0644 default holds even when the replaced file was 0777.